Several test files each carry their own private copy of the same helpers. One reads a file's permission bits, and others build little-endian record bytes and repeat a unit up to a size. These copies can drift apart. Each test should use one shared definition so they stay consistent.

This test file defines its own modeOf in an anonymous namespace. It calls stat on the path and returns st_mode masked with 0777u, or 0u when stat fails. It also includes sys/stat.h just for that helper. The Konfiguracja test has a byte-for-byte identical copy. Two load and memory tests likewise each define repeated and le32, and one also defines field, with slightly different bodies. I want one version of each, kept in the testing_support namespace that TestFolder already lives in.

Here I drop the local modeOf and the sys/stat.h include, and add using testing_support::modeOf. The shared version has to keep the same contract, which is the 0777 mask and 0 on failure. Otherwise the permission assertions quietly change meaning. It probably needs to be reachable through a header this file already includes, which still needs a check. The CallTime helper stays local because it is specific to this file. No new test is needed, and the existing permission checks should pass unchanged.